Several programs and tests, this pricing benchmark among them, reach into the database layer for things that are not about database access: the progress/message view a run reports to, the Import2 table definition, and the price-source state codes (by name, by prefix, most common, leading name and so on). Every caller that opens a connection also repeats the same two unexplained numeric settings for cursor location and mode. The database layer should cover only database access, with run-level concepts kept apart from it. Opening a connection should not need magic numbers at every call site.

Today this benchmark includes db/run_view.h and db/tables.h. It derives its SilentView from db::RunView. It builds the rows for AddFamily with db::kByName and db::kByPrefix, creates Import2 from db::kCreateImport2Head plus db::kCreateImport2Columns, and counts priced rows with db::kMostCommonPrice and db::kLeadingNamePrice. Before opening the connection it calls set_cursor_location(3) and set_mode(16). The same pattern shows up in the test fixture that builds a price database, in the import benchmark, in the import code and its test, and in the pricing summary code.

The trouble is that the view interface, the table schema and the state codes describe a price-list run, not the engine. Keeping them under db ties every consumer of run concepts to the database headers and blurs what that layer is for. I am moving them into their own run area with a run namespace instead of leaving an alias in db. An alias would leave two names for the same thing and hide which layer a file really depends on. Because the constants are now used with a different qualifier, every use has to change together: this file, the pricing source words and summary, the import code, the testing support and the tests. Build lists for the moved headers probably need updating too.

The two numeric connection settings are the same at every call site I am touching, so they should not be the caller's business. I am dropping them from the callers. It still needs a look whether the Connection setters go away entirely or whether the engine now defaults to that behaviour itself. Either way, a caller that forgets them must not get a different cursor or mode than before.

For checking, the benchmark should still build and report nonzero counts for the most-common and leading-name states. It should roll back cleanly. The import tests should still see error icons via run::RunView::Icon::kError, and Import2 should be left alone on a rejected file. These checks are meant to confirm that opening without the explicit settings behaves as it did.